In the viewer wiring tests, two places each carry their own copy of the step that switches from the document view to the chat view: asking a question, and the departed-reference test. When one copy changes, the other drifts. The chat switch should live in one place. A failure while switching should stop the test right there, not fail again further on with a confusing message.

Right now `ask` opens with a block: if the current view is `docView`, it clicks `chatButton`, waits with QTRY_COMPARE until `openedChatView` is current, and calls `waitForStack`. `referenceToADepartedDocument` repeats that same block word for word before it looks up `refNotice`. I'll lift the block into a private helper, `showChat`, next to `showDocuments`, and call it from both places. Nothing about behaviour should change: when the chat view is already current, the helper does nothing, just as the inline check did.

The catch is that QTRY_COMPARE, and any QVERIFY inside `waitForStack`, only return from the function they sit in. Once that is the helper, the caller keeps running after a failure. So each caller has to check `QTest::currentTestFailed()` right after `showChat()` and return. Otherwise `ask` would go on to `findItem` for `messageField` in the wrong view, and the reference test would look for `refNotice` there, stacking a second, misleading failure on the real one. I'd rather not fold everything into one larger helper that also does the asking, because the reference test needs the chat view without asking anything. The existing tests should pass unchanged. The thing to check is that a failed switch reports exactly one failure, at the switch.